When no message-box handler is installed, `msgBox` prints the text to the error output and then answers as if the user picked the first button: Yes for YesNo and YesNoCancel, Retry for RetryCancel, Ok otherwise. Code with nobody to ask therefore goes ahead with changes nobody chose. With no handler, the answer should be the choice that changes nothing.

With no handler, `msgBox` currently writes title and text to stderr and then switches on the buttons. YesNo and YesNoCancel return Yes, RetryCancel returns Retry, and everything else, including OkCancel, returns Ok. That means a headless run agrees to every question. The test script handler `MsgBoxScript::show` already has its own rule for a failed expectation: Ok for an Ok box, No for YesNo, Cancel otherwise. I want one shared function, `safeAnswer`, declared in the header next to `setMsgBoxHandler`. Both `msgBox` and the script will call it, so the two cannot drift apart.

The function switches over every `MsgButtons` value and has no default case, so the compiler will warn when a new button set is added. After the switch it falls back to Cancel. The header comment on `msgBox` still promises "the first button's" answer, so it needs rewording. A test should check each button set with no handler installed: Ok gives Ok, YesNo gives No, and OkCancel, YesNoCancel and RetryCancel give Cancel. Callers that relied on the old Yes default should still get a look.